Tests cannot see where a shell verb such as "paste" or "properties" actually goes. Today the only way to check is to let the shell run the command for real. We need a way to observe which item, which verb and how many items a command targets, and optionally to stop it from running. Without that, paste and property-sheet routing cannot be tested reliably, and the tests would touch the real desktop or clipboard.

TNamespace runs verbs in two places. ExecuteContextMenuVerb builds an item menu from the parent shell folder over the given PIDLs (or just the item's own), and ExecuteFolderMenuVerb uses the folder's own background menu. Once the menu exists, InvokeMenuVerb hands the verb to the shell. Tests that check paste on the desktop, paste into selected folders, or the fallback multi-item properties sheet have no hook between choosing a target and the shell acting on it.

I will add a static, inline function pointer on TNamespace, null by default. Both entry points call it before building any menu. It receives the item's parsing name, the verb, the item count and whether the folder menu is used. If it returns false, the verb is skipped and the call reports failure. A plain pointer is simpler than mocking IContextMenu, and it keeps production behaviour unchanged while it is null. In ExecuteFolderMenuVerb the hook only fires for real folders, which matches the early failure for non-folders. Tests should install the hook inside a scope that resets it, and check the verb, target, count and folderMenu flag. That includes the desktop redirecting to its directory folder, and pastelink falling through to the folder menu.